At slideshow start the staging surface is built twice even when the first attempt works, and after a failure it is retried at a size that already failed. It should be created once at screen size, and fall back to the smallest size only when that fails.

In StartSession, the first CreateStagingSurface call at the renderer's photoEdge only serves as a test. If it fails and the edge is above kMinPhotoEdge, the renderer is shrunk with UsePhotoEdge. Either way, a second unconditional CreateStagingSurface follows at session.renderer.photoEdge. So on the normal path a working screen-sized surface is built again, which is wasted memory churn and probably replaces the first one. When the edge was already the minimum, a failed size is simply retried. I'll keep the HRESULT of the first call and, only inside the fallback branch, shrink the renderer and recreate the staging surface at kMinPhotoEdge. Then I Check that single result. This keeps the renderer's textures and the staging bitmap at the same edge, which is the point of the fallback.

A test should cover three cases. First, success creates the staging surface once at the screen edge. Second, a failure above the minimum leaves both renderer.photoEdge and the staging surface at kMinPhotoEdge. Third, a failure at the minimum returns the error without a second attempt.